Several test sources in the updater's test suite do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are padded unevenly. Because of this, a formatter check or a format-on-save produces noisy, unrelated changes. The tests should be brought into line with the formatter's output, with no change in what they test.

In this file, two statements run past the column limit that the formatter enforces, which is probably 100. The first is the opening UrlCase for "http://example.org/dl/kartevo.udt" in the HttpUrlTest table. The second is the UpdateConfig::fromText call in BuiltInValuesAndSettings that builds the config text from a comment, url, key, timeout and an unknown "other" setting. I rewrap both at the formatter's preferred break points. The path string moves to its own continuation line, and the assignment breaks after the equals sign, with the concatenation split before the "\r\ntimeout=2..." literal. Other test files need the same pass: over-long loop bodies and EXPECT lines, the `protected:` indent, parameter tables and aligned trailing comments.

I hand-format nothing beyond what the formatter emits. That way, rerunning it leaves every file untouched. The danger is in the string literals. Splitting one, as the chunked response case needs, must keep the bytes identical through adjacent-literal concatenation. Where a string joins with `+`, such as the key, I only move line breaks. No expected values, ports, paths or timeouts change. The existing tests should pass unchanged, and a format check on these files should report nothing.